On a server installation, the shared and company databases live as schemas on the database server, not as files beside the program. Startup still assumes local files. It never points the database layer at the server. It also skips any company whose DataNN.db file is missing, so interrupted work for server-held companies never gets finished. Startup needs to work for both kinds of installation.

Today StartUp reads the config and the database key, then sets the private file group. It never tells the database layer that this installation may be a server one. FinishInterruptedFiles goes through the companies and builds AppDir / "DataNN.db" for each. It skips the company if that path equals state.DataDbPath or if std::filesystem::exists fails. On a server installation no such file exists, so every company other than the current one is skipped without notice. My fix is to call ApplyServerSettings(app_dir, config) right after the key is known, so that OpenDatabase and DatabaseExists resolve paths to schemas. The file check becomes db::DatabaseExists, the same as in SelectCompany and AddCompany.

Unlike the filesystem check, DatabaseExists can throw when the server does not answer. I therefore move the check inside the guarded lambda, so that a failure for one company is reported like any other failure and does not abort the whole loop. The DataDbPath comparison stays outside the lambda. A test should check two things. On a server-configured installation, interrupted work is finished for a company that has no local file. A local installation with a missing DataNN.db is still skipped without error.